The post-effect chain keeps its three full-screen render targets for as long as the renderer exists, even through long stretches where no frame runs the chain. A running level with no active effect, where the forward renderer draws straight onto the caller's target, and the menus both hold that video memory for nothing. The targets should go back to the shared target pool after a sustained run of frames that do not use the chain. A frame that needs the chain should get them back before it draws, with the same picture as before, and a device reset in between must still succeed.

Today `createBuffers` builds the quad and its buffer, then creates the three chain targets through `createTarget`. If any of them fails it calls `releaseBuffers` so no default-pool resource blocks a later reset. Otherwise it inits the passes, resets the chain and sets `m_created`. After that the targets live until `releaseBuffers`. Nothing gives them back while frames go by without the chain. The render manager already knows which path each frame takes (the `direct` branch versus the chain branch), so the stage can be told per frame.

I'll pull the target acquisition into its own `takeTargets`. When one target fails, it resets all three handles, so "none held" is a clean state and `createBuffers` can keep its full release on failure. I'll add `frameWithChain` and `frameWithoutChain` as no-op virtuals on the stage interface, called by `RenderManager::render` in the two branches. The game's `render` also calls `frameWithoutChain` when the 3D picture is covered and not drawn at all, so menus count too. On the idle side, the counter only advances while created and holding. Once it reaches `kIdleFrames` (80), I drop the handles, clear the original, source and destination chain images so none points at a returned target, and `trim` the pool's "PostEffect" entries so no spares linger. I don't use `releaseBuffers` here, because that would throw away the quad and `m_created` and force a full rebuild. On the chain side, the counter resets to zero and, if the targets are missing, I acquire scratch targets from the pool keyed by the current render-target size and the HDR-dependent format, then `resetChain`. The pool probably makes them at reset time if the device is lost, so acquisition shouldn't fail then. `createBuffers` also zeroes the counter.

A test should pin down several things. The targets are still held after `kIdleFrames - 1` idle frames and gone after one more. The pool count drops by three with zero spares. A grey effect frame reacquires them and yields the grey pixel. The idle count restarts afterwards. A device loss while the targets are released still lets `TestCooperative` succeed, and the effect renders correctly after the reset.